The Mari2 boss's single sword swing (state 5) has no test pinning its animation frames by timer. It should wind up in frame 3, then swing in frames 4 and 5 by turns. This guards the swing's look against regressions, as the double swing and sword circle are already guarded.

Right now the Mari2 frame test only covers the double swing (state 7) and the sword circle (state 11). It checks by the timer before the count. The double swing holds frame 3 up to timer 29, shows 7 at 60 and 74, and shows 8 at 75 and 89. The circle shows 14 at both 0 and 20. The single swing is never checked. A change to how its frames are picked, probably in the same picture code, would go unnoticed. I'm adding the Horigod3 frame checks at the same time, so this is the right moment.

I'll fold state 5 into the same loop rather than write a new test. The setup is the same: stand at 400 facing 1 with the state and timer, and put the player at 700. Since the test now covers more than the double swing, I'll rename it to SwingAndCircleFrames. For the wind-up I'll pin timer 0 and 29, both frame 3. For the swing I'll pin 31 as frame 4 and 35 as frame 5, which shows the turns alternating. Timer 30 is the border, and I leave it unchecked because the lines give me no fixed value there.